A wall face whose top meets the roof edge at a shallow angle gives imprecise wall ends. The check meant to reject such faces is made against the first guess of the edge's line, but the ends are then measured along a refined edge line. Near the threshold, a face can pass the check and still give ends less precise than the wall-length precision allows, or fail it when it should pass. The rule should be judged on the same line and neighbour the ends are read from. The foot test's tolerance should also follow from the ground's grain, not be a bare constant.

Today `FollowSide` rejects a face early if `std::max(previousSide, nextSide)` falls below `2 * kEndPlaceAcross / kWallLengthPrecision`. The comment gives the idea. The face's top and bottom cross the edge at some angle. An end placed within `kEndPlaceAcross` across its own line lies 1 / sin of that angle times as far off along the edge. Both ends must give the wall's length within `kWallLengthPrecision`. The test uses `previousSide` and `nextSide`, which probably measure how far the neighbour stands off the original `line`. After that test, the code builds `edgeLine` with `VertexLine::Towards`, placing the edge by `EdgePlaceByHalfGrey`, because the vertex may lean off the true edge. It then calls `FaceShowsTheEnds` with that line.

So the angle that decides acceptance is not the angle the ends are measured against. The comment on the `edgeLine` construction says this lean alone can move the crossings apart by a pixel or more when the angle is small. That is exactly the case the precision rule is meant to catch. `FaceShowsTheEnds` already computes `slant = side / |au*dv - av*du|` from `edgeLine` and the chosen neighbour, which is 1 / sin of the true angle, and it uses it for `reach`. The rule belongs there: reject when `2 * kEndPlaceAcross * slant > kWallLengthPrecision`. It has to run before the reach checks so that a too-shallow face returns `std::nullopt` at once. The boundary matches the old one: equality still passes. The neighbour is the same one as before, the side with the larger measure, so only the line it is measured against changes.

I could instead recompute the side measures in `FollowSide` against `edgeLine`. But that would duplicate the cross-product `FaceShowsTheEnds` already does, and the two could drift apart. Keeping the angle rule beside `slant` means both calls run it, the one with `faceGuess` and the retry with `ownGuess`. That costs nothing, since the rule does not depend on the end guesses.

While there, I will drop the `offset` parameter of `FaceShowsTheEnds`. Both callers pass 0.0, because the line handed in is already the edge's own line. Inside, `line.at(along, offset)` becomes `line.at(along, 0.0)`, and the comment should say that `line` is the edge's line and that the returned ends are where the face's top and bottom meet it. The `kWallMinLength` check in `FollowSide` stays where it is.

The edge case to watch is a face right at the threshold angle. Before, the rough line's lean could tip it either way. Now it is judged on the refined line, so a few faces may flip between accepted and rejected. The `TheEdgeEndsWhereTheFaceLeavesItsLine` test, with its level and ±0.3 bottoms, should still find the edge. But its foot tolerance of 0.05 is arbitrary. The foot is placed from the grey. Ground grain g1 beyond the edge and g2 beside the face shift the halfway crossing by (g1 − g2) / (2 (contrast − g2)) of a pixel. With grain ±6, that bound is 12 / (2 (kFaceGrey − kGround − 6)), and the tolerance should be written as that derived value.

Beyond that, a test should pin down that a face meeting the edge just shallower than the precision angle gives no candidate. A face just steeper should still give ends within `kWallLengthPrecision`. The wider scene tests, now built from reusable street and building helpers, are probably the place to check that no front wall is lost at the contrasts and tilts they cover.